When the test document is printed, long text is broken at a fixed character count, so words can be split across lines. Printed text should wrap at word boundaries instead. The test should check this and should not leave its printed output file behind.

Right now the test builds its expected output by taking `words + words`, cutting it at character 66 with `left(66)` and `mid(66)`, and trimming each piece. That only checks a hard character cut, which can land in the middle of a word, and it gives exactly two body lines. Once wrapping happens at word boundaries, the body is split differently. The first line ends at "kilo" and the second starts at "lima". A short third line, "kilo lima", appears before "The end.". Deriving these from `words` with index arithmetic would just re-implement the wrapping logic inside the test, so I spell out the three expected body lines as literal strings. That way the assertion states the intended layout directly.

The test should pin down a few things. No word is broken. Each full line holds as many words as fit. The leftover words land on their own line. I also remove the printed file with `QFile::remove(out.filePath(produced))` and verify that it succeeds, so repeated runs do not pick up stale output. The wrapping code itself probably still needs a look to confirm its width limit matches these lines.